A load today fills the records table but keeps nothing about where each record is stored. For records to be edited and saved back, every record has to know its file and stored row. Each file also has to remember the state it was read in, so the program can tell whether it is still safe to write to.

The load writes only `RecordTable` and the two labels through `LoadTarget`. Once records are merged, nothing records which file a record came from or which row it sits in, and nothing notes the state each file was in when it was read. A later edit could not find its row. It also could not tell whether the file changed underneath it. I am adding a `Collection` reference to `LoadTarget` so the load fills it beside the table. Rebuilding origins afterwards from the merged table would not work, because the merge order is the only thing that ties a record to its row.

This test loads two readable files plus some that are not databases. Beyond its present checks it should pin down four things. There are exactly two collected files, since the unreadable ones are not collected. Record 2 maps to file 0, row 2, and record 5 maps to file 1, row 2, so row numbers restart for each file. Both files are Writable. File 1 has a known version, and the inodes of the two files differ. The existing snapshot check still has to hold, so the load writes nothing to disk.